The splash screen decodes each picture only at the moment it is due. The later splash pictures therefore load one by one on the main thread, and startup stalls between them. While the first picture is on screen, the remaining ones should already be getting decoded in the background, so each one is ready when its turn comes. A picture that fails to load should still be skipped as it is today.

Right now the SplashScreen constructor picks the HD or SD list and calls loadNextPicture. That loop creates a KGraphic with createKGraphic, resolves the path and calls loadImageFile synchronously. On failure it deletes the candidate and moves to the next index. Every picture after the first pays the full decode on the drawing thread when it is reached. The engine now has a worker-side prefetch path with prefetchKGraphics and loadKGraphic, which HoTexture and the world's scene change also use. So the simplest fix is to queue pictures 1 through kPictureCount−1 right after choosing the list, and to make loadNextPicture call loadKGraphic. I assume loadKGraphic hands over a prefetched picture if one is ready and otherwise loads it now, returning null on any failure. That should also cover the empty-path case and the cleanup the old code did by hand, so the explicit delete goes; I should check that assumption.

Picture 0 is left out of the prefetch because it is loaded immediately anyway. Pictures the user skips past are never taken. From the comment, they are dropped at the world's first scene change, probably by the discard in prefetchPictures, which I still need to confirm. The smoothing and addressing setup stays as it is. A test should check that the splash pictures still come out in order, that a missing file is still skipped, and that a picture taken from the prefetch draws the same as one loaded directly.